The tile factory module is still marked as a placeholder. Its creation functions are crammed onto single lines, and they assume the global tile lists exist. They should be real, readable code that fails clearly if a list is missing, and the ordering guarantee other code depends on should be documented.

Right now the file opens with a comment calling it a placeholder. TBuchstaben::New and TBuchstabenCheck::New each fit on one line: they make a shared instance, append it to BuchstabenListe or BuchstabenCheckListe with AddLast, and return it. If either global list has not been set up yet, the code just dereferences a null pointer. Nothing in the file says why appending at creation time matters.

I want to keep the behaviour exactly as it is, so every object still goes into its list the moment it is created, in creation order. I'll wrap each list access in NotNull, which probably comes from startup/Globals.h and is worth confirming there, so a missing list fails clearly instead of silently. I'll add a comment saying that columns and checks rely on list order matching creation order, and drop the placeholder note. A test should create several tiles and check that the list order matches, and should cover the case where a list is missing.